Skinned statics render text at the wrong size. A font description's positive height is meant to be the cell height (ascent plus descent), as in the desktop's logical-font record. Today it is applied as the em size, so text comes out taller than its layout. Negative heights (character height) are ignored entirely. Both should be honoured.

Right now LogFont::ToQFont calls setPixelSize(height) only when height is positive. Qt's pixel size is the em height, so a 16-pixel cell request becomes a 16-pixel em, and the face's ascent plus descent comes out larger than 16. A negative height falls through and the face keeps its default size. I need a helper that finds the em pixel size whose cell fits the requested height. I'll estimate it from the face's proportion, measured with QFontMetrics at a large reference size, then test a couple of neighbouring sizes, because the metrics are rounded. Faces only come in whole pixel sizes, so some cells fall between two sizes. In that case I take the largest size that is not taller than the request, which leaves the text at most a pixel short instead of overflowing. The measuring has to run after weight, italic and so on are set, because bold can change the metrics. That means the setPixelSize call moves below them. A negative height is set directly as -height.

The header comments need updating: height's meaning, and FontPixelHeight, which returns a cell height. In the tests, logFontFields should check ascent+descent rather than pixelSize. A data-driven test over DejaVu Sans and WenQuanYi Micro Hei, regular and bold, for several positive and negative heights, should check these things. The cell should equal the height or be one less. The em should be smaller than the cell. A negative height should give exactly that pixel size. Faces that are not installed are skipped.